When instant acquisition is on, connecting to a device downloads its target list into a temporary file. There is no size cap today, so an oversized or runaway response is read in full, fills the temp folder and is then imported. Lists beyond a fixed limit of 8 MiB should be abandoned without being imported, and no temp file should be left behind.

Today `CTCPIPConnection`, when `instant_acquisition` is set, fetches `/targets/getTargets` from the list port during connect. It probably streams the body into a `targets-*` file in the temp folder and then hands that path to the importer. Nothing bounds how much it reads, so a device that returns a huge or endless body makes us write all of it to disk. I want a named limit, `CTCPIPConnection::kMaxTargetListBytes`, of 8 MiB. Once a response goes past it, the fetch gives up: the partial file is deleted, nothing is imported, and the connection itself still succeeds. Checking the received byte count while reading is better than trusting Content-Length alone, because the header can be missing or wrong. I should still look at whether the existing code rejects early on a declared length.

The test serves a virtual file that is 1 MiB over the limit from a `LoopbackServer`. It connects with a loopback data peer and checks four things. The connection succeeds, exactly one request is made, `importedPath` stays empty, and `FindFiles(GetTempFolder(), "targets-*")` returns nothing. That test needs `Files.h` for `FindFiles`.